Several tests check that formatted output ignores a host's decimal-comma locale. Each one carries its own copy of the code that finds and switches to such a locale, and each switches back by hand. That duplication is hard to maintain, and the next locale-sensitive test would need another copy. One shared helper for these tests is wanted.

The MeterReadout test that checks the level and cutoff texts under a decimal-comma locale does the same thing as its siblings in the parameter and state tests. It walks a fixed list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8", "de_DE") with std::setlocale on LC_NUMERIC and skips if none is installed. After computing the texts it calls setlocale(LC_NUMERIC, "C") by hand. Every new test of this kind repeats that block. If the list of candidates ever changes, each copy has to be edited.

I am adding a shared test-support header with a scoped object. The object tries the candidates on construction and reports through active() whether one was set. It also offers restore() and exposes the chosen locale's name. I keep the explicit restore() before the EXPECTs so the assertions run under the "C" locale. The object should presumably also restore on destruction, so an early exit does not leak the locale into later tests. The state test re-enters the locale, and it needs name() because setlocale's returned string is overwritten by the next call. The new controller value-text test uses the same helper. The tests still pin down exactly "-2.5 dBFS" and "1.25 kHz".